When the My files section is narrow, its bars (the FlowLayout strips in its hosted form) should scroll sideways rather than wrapping and showing a vertical scroll bar. The test should fail if any bar ever needs vertical scrolling. It should also check the layout's row heights without repeating the form-digging code in every test.

The My files test currently casts View() to a toolkit::Form by hand, asserts that it is hosted, and casts its first child to a TableLayout. It then turns the rows into heights, with -1 for a Fill track, and expects 44, 48, 48, -1, 72. That plumbing belongs in the fixture. A shared helper that reads the stage's first child and returns an empty vector when there is no hosted form or table can replace it, so the test becomes a single ElementsAre check. An empty result still fails the match, so nothing is lost by dropping the ASSERT_NEs.

The new requirement concerns the bars. PanelPeer::applyScroll now handles SB_HORZ through needsHorizontalScroll, and WM_HSCROLL is routed through onScroll. So the expectation I want to pin down is that every FlowLayout under View() reports needsVerticalScroll() false. When one fails, printing bounds().height makes it easy to see which bar grew tall.